The kill-at-every-step save test does not check every kill. For the two-link case, about half the kills are followed by a fresh save, which overwrites the target, so nobody confirms that the kill left the old or the new document. The whole-old and whole-new tallies also count only the kills followed by an open, so the summary understates what was checked. Every kill should be verified as leaving exactly the old or exactly the new bytes, and every kill should be counted. The summary line should report those totals and the leftover count.

Today the loop picks a follow-up from the parity of `kills`: an even count means a save, an odd count means an open. For single-link cases it reads the target right after the kill and expects old or new bytes, but those reads never reach `wholeOld`/`wholeNew`. For the two-link case the target is written in place, so the file right after the kill is not meaningful. It only becomes meaningful once the next open has put the kept copy back. When the follow-up is a save, the new save overwrites the target, and the kill's outcome is never looked at. The tallies are also only bumped when `!bySave`. So the printed "checked by open" numbers cover half the kills, and the two-link save half is simply unverified.

I want one value per kill, `after`, holding the target's bytes as that kill really left them. For single-link cases that is the read straight after the kill, before any follow-up. For two-link cases it has to be read after the recovering open, so I never follow a two-link kill with a save; `bySave` becomes false there. Single links still alternate, so the next-save cleanup path is still exercised. I could have kept alternating for two links and read before the save, but that read is the in-place partial write and means nothing until an open repairs it. With `after` set, the old-or-new assertion and both tallies run on every kill, whatever the follow-up.

The link check no longer relies on a captured value. It compares `path + ".link"` with the current `path` contents, because after a two-link save `after` would be stale. A two-link save never happens now anyway. The leftover count is unchanged in meaning. The summary line now reports whole old plus whole new, which should equal `kills` with no "by open" qualifier, then the leftovers.